The test sources do not build when several of them are compiled as one translation unit. Each file has its own file-local helper with the same name, and those helpers clash. The archive tests should build alongside the other test files, with no change to what any test checks.

The archive test file has a file-local helper, `bytes_of(const MemBuffer&)`, that returns the buffer's contents as a `std::string`. `archived` uses it, and so does the duplicate-name test's comparison. Other test files also define a `bytes_of` that takes a `MemBuffer`. Some return a byte vector, and one takes a `Form` and an int. When the files are merged into one unit, which is probably a unity or jumbo build, every anonymous namespace inside `vek` becomes the same namespace. Two `bytes_of(const MemBuffer&)` that differ only in return type then cannot coexist. Overloading can't solve that, so the helpers need distinct names.

I'll rename this one `archive_bytes_of` and update its two callers. The other files get matching prefixed names, and where needed their helpers move into named test namespaces. The body and the behaviour stay the same, so no new test is needed. The proof is that the combined build compiles and the existing expectations still pass. Other helpers in this file, such as `archived` and `read_volume`, might also collide with names elsewhere. That still needs a look.